The function registry does not say which parameters are condition series that get a bar-by-bar truth test, or which functions always return exactly 1.0 or 0.0. The formula language therefore cannot treat NaN as false for conditions, and it cannot skip that test for results that are already clean booleans. The parameter lists of ZHISHU, BATCH and BATCH_CROSS exist only inside the core module, so the other module and the package cannot read them. Bar-column names are also matched separately in more than one place. Finally, CROSS is described as returning 1 or 0, but it also returns -1 on a downward crossing. The registry should be the one place that describes all of this accurately.

Today a `Param` has only a name, a description, a default text and a minimum. The shared `COND` parameter ("condition series (nonzero is true)") looks like any other series. The same goes for the buy and sell inputs of the signal filter, which already treat NaN as false. Nothing on a `Function` says whether its output is a clean 1/0. A consumer that wants NaN-as-false semantics would have to guess from names or descriptions. I'll add a `condition` flag to `Param` and a `boolean` flag to `Function`, plus an `Entry::boolean()` setter that follows the existing `lookahead()` and `fixed()` chaining style. Then `COND` and both buy/sell parameters carry `condition = true`.

Deciding which functions get `boolean` needs care, because the flag promises that values are never NaN. By their descriptions, EVERY, EXIST, FILTER, LONGCROSS and BETWEEN all read "1 where … else 0", so I'll mark those. CROSS must not be marked. Its routine yields -1 on a downward crossing, and its description is wrong on that point, so I'll correct the text while I'm here. BARSLAST, BARSLASTCOUNT, VALUEWHEN and the range counters return counts or carried values, some NaN before the first event, so they stay unmarked. I'm relying on the descriptions here. I still need to check each marked routine, especially in its first bars, to confirm it never writes NaN on a NaN input or during warm-up. If one does, the flag would silently skip a needed truth test.

The table functions are hand-written `FunctionRow`s in the core module's `build_rows`, with each parameter's kind and default inline. I'll describe them in the registry as a `TableFunction`: named parameters with a `TableArg` kind and optional default, and named results with a `TablePart` kind. The core module then maps `TableArg` to its `Kind` and keeps only the computation, in a `table_handler` keyed by name. The alternative, exporting the core rows themselves, would tie the package to core types, so a neutral registry description is better. BATCH and BATCH_CROSS share one result list (code, date, fields, columns). ZHISHU lists its own results ending in count. A `table_function(name)` lookup throws `logic_error` for an unknown name, matching how a missing handler fails.

The order is the edge case that matters. The handlers read arguments by position: `u64(10)` and `f64(11)` for ZHISHU's method and base, and `flag(9)` for BATCH_CROSS's keep_values. So the registry order must match exactly, and the defaults must stay "1" and "1000.0".

Column naming goes through a new `bar_column`. It maps open/high/low/close to themselves and "vol" to "volume", and returns nullptr for caller-chosen series like "s". Batch's `column_of` then looks the result up in `kPriceColumnNames`, so "s" still falls back to close there. While touching batch, I'll drop the fixed four-slot `ParamSet` defaults and the `kDefaultP3` of 20, and push each default as it is found. That also removes the "too many batch parameters" limit. I still need to look at whether other code assumed four defaults.

Tests should cover several points. Exactly the five functions carry `boolean`, and CROSS does not. Every parameter named from `COND`, plus buy and sell, has `condition` set. `table_functions()` lists ZHISHU, BATCH and BATCH_CROSS in that order. The core module's signatures for them are unchanged. `bar_column("vol")` is "volume", and `bar_column("s")` is nullptr. Finally, batch indicators still resolve the same columns and defaults as before.